Exporting the report from the share window silently overwrites any existing file of the chosen name. The window always proposes the same file name for the day, so a second export replaces the first without a word. Before replacing an existing file, the app should ask, translated like its other questions. Yes replaces it. No returns to the save dialog so the user can cancel or pick another name. The question should look the same whichever file dialog the system shows, including when the chosen name is a link to an existing report. Names that cannot be saved to should be refused with a clear message, and nothing should be written.

Today Button1Click builds a QFileDialog with a txt filter and default suffix. It sets DontConfirmOverwrite on purpose, and a comment says an existing file is replaced without a question. The dialog opens at suggestedFile_ when there is one. Whatever path comes back goes straight to Save. If Save returns a reason, a critical QMessageBox reports "Cannot create file" with that reason and the window stays open. Because the proposed name does not change during a day, the usual way to lose an earlier export is to click Save twice.

I could simply drop DontConfirmOverwrite and let the dialog ask. But whether and how the question appears then depends on which dialog the platform supplies, and its wording would not come from our catalogue. So I keep the option set and ask myself after the dialog returns. The comment changes to say so. The question goes through i18n::TranslatedMessageDlg as a Confirmation, with translated Yes and No buttons and a translated caption. The path is shown with QDir::toNativeSeparators. I put this in a static ConfirmReplace that returns true only for mrYes.

The tricky part is deciding what "existing" means before asking. A chosen name can be a link to the old report, a folder, or something that is not a regular file. I plan a small helper, ExamineSaveTarget, in its own header. It sorts the path into a SaveTarget whose kind is new, Existing or Refused, with a reason when refused and the file to actually write. Save then gets target.file rather than the raw name, which probably means a link is written through rather than replaced by a plain file. The tests need to confirm that. A Refused target reuses the failure message and returns without writing anything. I pull that QMessageBox code into ShowFailure so the refusal and a failed write read alike.

Flow matters for No. I wrap the dialog in a loop that starts from suggestedFile_ and carries the last chosen path forward. After No, the dialog reopens at that same folder and name. From there the user can cancel, which returns with nothing written, or choose another name, which goes through the same examination again. The dialog is built fresh on each pass so no state leaks between attempts. Yes, or a name that does not exist yet, leads to one Save and then a return, with any failure shown through ShowFailure.

The header needs declarations for ConfirmReplace and ShowFailure. The source needs the catalogue, message dialog and QDir includes alongside the new target header. The existing test saveWritesTheTextAsShown saves twice under one name. It now has to answer Yes through a ModalDriver on QMessageBox and still find "short\r\n" written, with the window still visible.

New tests should cover the replace question over several cases: Yes replaces the report; No then cancel leaves the old bytes; No then another name leaves the old report and writes the new text to the other file. Each of these runs both with a plain name and with a name that is a link to the old report. A clicking helper should reject a box that lacks the named button, so a wrong question fails the test. A refusedTargets test built on odd files should check that nothing in the folder changes. It can describe each entry by name, kind and link target before and after, and compare the two.